Effects that rotate many times tend to hit the same few angles again and again. Today every rotation and every sine or cosine call recomputes the value from scratch, and a rotation even does the work twice, once for sine and once for cosine. The host should reuse results for angles it has already seen while it runs, and the numbers must not change. Code that runs without that reuse must still behave as it does now.

Right now `sine` and `cosine` each call `std::sin` or `std::cos` on the value widened to double, then narrow the result back through `toReal`. That path exists so the Linux and Windows workbenches agree on the numbers. `matrixConcatRotate` calls both of them, so it works out the same angle in two separate calls. I want a single step that returns the sine and cosine together as a pair. That step checks a memo held by the host context. If the context holds no memo, it falls back to working the pair out directly. Both `sine` and `cosine` become views onto that pair, and the rotation unpacks the pair once. The pair still goes through the same `toReal(std::sin(double{...}))` route, so a memoised answer matches a fresh one bit for bit. The cross-platform promise holds.

The context gets an `angles` pointer next to `faults` and `random`, and it defaults to null. A null pointer has to mean "compute every time", so contexts that never set it keep today's behaviour. The workbench owns the memo as a member and presumably points the context at it. That wiring still needs a look. The memo takes the compute function as an argument and so stays independent of the maths itself. Keying by exact radian value is probably enough. A test should pin down three things: the results with and without the memo are identical, including for negative angles and zero; a repeated angle is served from the memo; and the rotation matrix is unchanged.